The editor's switch artwork (rocker and lever strips) is always drawn at its base pixel size. On scaled or high-DPI editor windows these glyph strips get stretched and look blurry next to the rest of the interface. The strips should be rendered natively at whatever editor scale is in use, so they stay crisp and line up with the other scaled artwork.

Right now DrawRockerStrip and DrawLeverStrip take only the target map and a glyph count. They split the map into equal glyph cells, vertically for the lever and horizontally for the rocker. Each cell gets a TVectorCanvas built on a temporary glyph, the shapes are drawn in fixed logical coordinates, and the pixels are copied into the strip. Nothing tells the canvas how many device pixels one logical unit covers. So when the caller sizes the map for a larger editor scale, the fixed drawing coordinates no longer match the pixel grid, and the drawing probably fills only part of each cell.

I'm adding a TEditorScale parameter to both functions and passing it to the TVectorCanvas constructor. Drawing code such as DrawBushing, DrawLever and DrawRocker can then keep its logical coordinates. The other option is to scale every constant in those helpers, which would spread the scale across all of the drawing code. The map already arrives at its scaled size, so the glyph cell sizes taken from map.Width() and map.Height() are correct as they are.

The header declarations need the new parameter, and DrawGlyphs must pass the scale through. A test should render each strip at two scales and check that the larger one has the scaled dimensions and the same layout. The lever direction rule must not change: glyph 0 points down, the last glyph points up, and any middle glyph points outwards.